When EarlierDocument strips the RT-server road prefix from an identity, it removes a fixed three characters instead of however long kRTIdentityPrefix actually is. If the prefix ever changes length, the lookup key silently goes wrong. The strip should always follow the prefix's real length.

In EarlierDocument the identity is checked with StartsWith against kRTIdentityPrefix. When it matches, the key is taken as aIdentity.substr(3). The test and the cut therefore depend on two separate facts that only agree by accident. If the prefix is not exactly three characters, the key keeps stray characters or loses some of its own. The "ref:" and "z:" checks that decide fingerprint matching would then misread the key, and a receipt on the RT road would no longer be found by the same key as the host's. I'll measure the prefix with std::string_view(kRTIdentityPrefix).size(), which works whether the constant is a C string or a string_view, and cut at that length.

While in the file I'm also dropping a stray blank line after JournalFailure. A test should pass an RT-prefixed identity built from the constant and confirm that EarlierDocument finds the same row as for the bare key, including for "ref:" and "z:" keys.